Turning the device profile's reachability to none has no effect on web pages. A page still loads and fetches over the host's network, so a build cannot show how an app or ad behaves on a phone with no connection. Pages, including one already open, should fail their loads while the profile has no network and load again once it returns. URL connections should also refuse to fetch while offline. Code and tests outside the device library must be able to read the current profile, change its reachability and watch for the change, so those entry points need to reach them.

The device header declares DeviceProfile, its notification name kDeviceProfileReachabilityDidChangeNotification, kDeviceProfileKeysUsage, kPreferredLanguagesKey, deviceUniqueIdentifier, deviceFileSystemPath and preferredLanguages. None of them carries an export annotation. That is fine while only code inside the same library uses them. Now the web page is to watch the profile: its constructor observes the reachability notification on the default centre, and isOffline reads DeviceProfile::current(). The URL connection and web view tests also call setReachability on the current profile. Where symbols are hidden by default, or where the library is a DLL, those references from other modules will not link. So the declarations need the project's export macro from platform/foundation/Export.h, which I include here.

For DeviceProfile I annotate the struct itself rather than each member. That way setReachability, setValueForKey, the static current() and any implicitly generated members are all exported together. Exporting members one at a time would be easy to get partly wrong later. The extern constants and the free functions each get the macro on their declaration. Size is a plain aggregate with only a defaulted comparison, so it needs nothing. The enum needs nothing either.

One detail matters for the notification name. The web page registers with the constant's pointer, and setReachability posts with it. If the centre matches names by pointer, each module must see the one exported definition and not a private copy. Exporting the constant gives them that single definition. I still need to check how NotificationCenter compares names; it probably compares the text as well. I also need to confirm that the source file defining these constants and functions includes this header, so the definitions pick up the export attribute from their declarations.

While I am in the header I add short comments saying what each field means. Sizes and the status bar height are in points and the screen size is portrait. The system version is "major.minor.patch" and ads need 3.0 or later. Preferred languages are listed most preferred first. Reachability is changed through setReachability, because that is what posts the notification; assigning the field directly would leave open pages unaware of the change. Size gets one member per line with units. I also drop a couple of stray blank lines. None of this changes behaviour: default values and signatures stay as they are.

Beyond this header, the web page does the real work. It adds a catch-all request pattern while offline and fails every request it would otherwise let go with an InternetDisconnected reason. It decides at continue time, so a pattern change the engine applies late cannot let a request through. It stops observing in its destructor. The URL connection path probably needs a matching check so that an offline fetch reports kURLErrorNotConnectedToInternet without reaching the server.

The tests should pin down several things. An offline fetch errors with the not-connected code and the server's request count stays at zero, then the same fetch succeeds after reachability returns to WiFi. A view created while offline fails its load with kWebErrorLoadFailed, and so does an already-open view, with no request reaching the server. After WiFi returns, the offline view loads a page normally. Since these tests live in separate binaries and call into the profile directly, they also confirm that the exported symbols link.